The double and float erfc underflow-threshold tests in the Erf suite each carry their own copy of the same loop: run every kernel on each threshold argument, classify the result as zero, subnormal or normal, and check whether an underflow status is reported. The copies have drifted apart. The float test never checks that the result is non-negative, and each hard-codes its own smallest-normal constant. Both tests should apply the same checks to every kernel, so that adding a precision or a check does not mean editing two loops by hand.

Today DoubleErfcUnderflowBounds loops over kDErfc and FloatErfcUnderflowBounds loops over kSErfc. Each clears `seen`, calls the kernel with a length of 1, and classifies the result with kind_of. Each then asserts on the size of `seen` and expects ZAF_STATUS_UNDERFLOW when the case is reported. They differ in three ways. The double loop passes `&c.a` directly, while the float loop first narrows `c.a` to a local float. Each passes its own literal minimum normal, 2.2250738585072014e-308 or 1.1754943508222875e-38. Only the double loop has `EXPECT_GE(r, 0.0)`. That missing check is the real gap: a float kernel that returns a negative tiny value near the bound would go unnoticed.

I plan to write one function template over the element type T and the two array sizes. It takes the kernel array by reference, with element type `void(*const)(int32_t, const T*, T*)`, and the Threshold array by reference. Deducing the sizes from array references lets both call sites pass kDErfc or kSErfc and `cases` as they are, with no length arguments. This probably relies on those kernel arrays being declared as const arrays of that exact pointer type, which is worth checking. I take the minimum normal from `std::numeric_limits<T>::min()` instead of passing it in, which needs `<limits>`. I always cast `c.a` to T. For double the cast changes nothing, and for float it keeps the existing narrowing. The non-negativity check becomes `EXPECT_GE(r, T(0))`, so the float path now gets it as well.

I considered a macro, and I considered a helper that takes a double min-normal and a generic callable. The template is simpler, keeps gtest's failure messages, and cannot pair a kernel set with the wrong constant. I keep `ASSERT_EQ` on the size of `seen`. Because an ASSERT inside a void helper only returns from the helper, a failure ends that helper call rather than the test. That is acceptable, since the helper is the last statement in each test.

The cases themselves stay as they are: the double boundary arguments around 26.54 and 27.226, and the float ones around 10.054 including the nextafterf neighbour. After the change, every case in both precisions should check the zero/subnormal/normal classification, a non-negative result, and exactly one UNDERFLOW report when it is expected or none otherwise. The float tests also gain the sign check, so a float kernel variant that returns a negative nonzero result for any of these cases will fail them.